A test score that rounds up to the pass mark, such as 119 of 200 (59.5%, shown as 60) with the pass mark at 60, must get one verdict everywhere. The student and teacher see "60", so the record display, printout, progress codes and menu marks should all count it as a pass.

Today the verdict comes from TestRecordPassed, which takes a percent that is already computed and compares it with gTestPassPercent. FormatRecordLine passes it the RecordPercent value, so the display is correct. But the function relies on every caller rounding first. I need to check how the progress codes, and so the menu's marks, decide a pass. They probably compare the raw ratio, and then a 59.5% test passes on screen but fails there. Rather than audit each caller's arithmetic, I will replace the function with TestPassed(attempted, correct). It rounds through RecordPercent itself, so no caller can judge by an unrounded figure. Every current caller of the old name has to move to the new signature.

RecordPercent rounds halves up and returns 100 when nothing was attempted, so a zero-attempt test passes. The tests should pin the boundary at a pass mark of 60. 119 of 200 must show 60 and "Yes", and 118 of 200 must show 59 and "No". Together these show that the displayed figure and the verdict agree.